Kestrune's main window has only File and Help menus, so there is no way from the menu bar to send a preset or bank file to the unit, back up a bank or the system data, or pick the unit's port. A Device menu between File and Help should offer "Send File to Unit...", "Back Up Bank..." and "Ports...". The unit should only ever be sent to through a deliberate menu choice.

Today the menu test expects exactly two top-level menus, "&File" then "&Help", each with a submenu, and it then reads the File entries and their shortcuts from menus[0]. The main frame is gaining a Device menu, built only when it is given device commands, and placed after File and before Help. So the test has to expect three menus in the order File, Device, Help, and every one of them needs a submenu. It should also pin the Device items by text and in order: "&Send File to Unit...", "&Back Up Bank...", "&Ports...". The fixture probably has to pass a device object to the frame, otherwise no Device menu appears; that still needs a look.

I would rather not rewrite every index in the rest of the test. Once the Device entries are checked, I drop the Device menu from the local list, so the File and Help checks that follow keep their old positions. That means the list can no longer be const. The Device items carry no shortcuts, so that check compares only their text. Whether items are enabled while a job runs is a separate behaviour and belongs in its own test.